Filling a convex polygon whose top is far above the surface (for example a huge or badly clipped triangle whose top vertex sits millions of rows up) is very slow. The walker steps through every invisible row one at a time before it reaches the first visible one. I want those rows skipped in constant time, with exactly the same pixels and texture coordinates as today. I would also like fill routines to be able to get whole runs of rows that lie between the same left and right edge, so they can handle a block at once. Existing per-row callers must keep working unchanged.

Today `WalkPolygon` advances from the top vertex one row per loop turn. It calls `row` only when `y >= 0`, but it still adds `dx`, `du` and `dv` to the left edge and `dx` to the right edge on every turn, including turns above the surface. It also decrements `L.rows` and `R.rows` and switches edges through `nextLeft`/`nextRight` when either runs out. The cost is therefore linear in the distance from the top vertex to `bottomRow`, even when almost none of those rows is drawn. Nothing in the structure lets a caller see that a stretch of rows shares the same pair of edges.

I plan to restructure the loop around segments instead of adding a fast path for negative `y`. Each turn takes the largest run that neither edge change nor the bottom clip interrupts, the minimum of `L.rows`, `R.rows` and `bottomRow - y`. I jump the edges over the part of that run above row 0, hand the visible part to a segment callback, and then jump the edges over that part as well. That needs a multi-row step. `x` can advance by `k * dx` directly. `u` and `v` are 32-bit and wrap, so I multiply by `k` cast to `uint32_t`. Modulo 2^32 this equals k single additions, which keeps texture coordinates bit-identical to the per-row walk. The existing `WalkPolygon` becomes a thin wrapper that expands each segment back into rows, using copies of the edges and the same per-row increments, so current callers need no change. Any fill that benefits from block handling can move to the segment form later.

Edge cases: a run may lie entirely above the surface, and then no callback fires. A run may straddle row 0, so the callback starts at the first visible row with edges already advanced. The loop relies on each run being at least one row. That holds if `nextLeft`/`nextRight` only return edges with positive `rows`, which I still need to confirm. Otherwise `y` would not advance. The wrapper casts `y0 + rows` to `int`. That is fine because runs never pass `bottomRow`, which is at most `s.height`.

A test should compare the pixel output of textured and flat polygons before and after, including ones that start above the top and ones that cross edge changes both above and below row 0. It should include texture deltas large enough to wrap `u`/`v`. A polygon with its top vertex very far above the surface should finish promptly, and a polygon lying wholly above the surface should draw nothing.